The ticket list opens its whole statement through one cursor and keeps every row it reads. On a very large list, Ctrl+End and dragging the scroll bar mean reading and holding every ticket. The list should keep only the rows near the view, know its row count at once, and jump anywhere quickly.

Today TTicketListPage::Requery builds the full statement with TicketListCommand, turns its "?" markers into named parameters, and hands the dataset one setSql. The dataset can only read forward from that cursor. Reaching the last screen means fetching every row before it, and all those rows stay in memory. The dataset can now take its statement in parts through setWindow: the SELECT, the WHERE condition, and sort terms that end with the key. With that it reads blocks by position, reaches the end through the reversed order, and drops blocks that are far from view.

So I name only the condition's parameters, and I build the order from TicketSortTerms, each term in m_sort.ascending. TicketListFrom gets a " FROM" built from the condition plus the sort expressions, so the counting and key sorting need fewer joins. The totals are computed first and now count the listed rows, so I pass m_totals.rows to setRowCountHint and the dataset skips a second count. Keeping the key across re-open has to keep working, and it now goes through the dataset's server-side locate. The benchmark should pin down rows read for the first screen, for Ctrl+End, for a scroll-bar drag and for a re-open on a middle key.